The one-page report benchmark prints only the program's own conversion time against a baseline of the program's old way (a LibreOffice started for each report). That baseline shows the speed-up but not whether the program adds overhead on top of LibreOffice. The benchmark should also time LibreOffice converting the same RTF by itself, both in a fresh process and handed to a LibreOffice that is already running. It should then print the later-report time as a ratio of each, plus the machine's load average, so a reader can judge the numbers.

Right now the benchmark measures `m`, the best time for a one-page report from the second report of a session on, and `b`, the best time for a LibreOffice started for the report. It prints both with their ratio, then emits the RATIO line against a fixed 1 s budget. The comment already says the start-up time of LibreOffice depends on the machine. So `m / b` mixes two things: what the program costs, and how slow this machine's LibreOffice is. The missing reference is LibreOffice on its own doing the same conversion of the same `rtf`.

The statement benchmark needs the same two reference timings. So I put them in a shared helper header, bench/SamLibreOffice.h, with one function for the best of N runs in a fresh `soffice --headless --convert-to pdf` process and one for a file handed to an already running LibreOffice. Here I run both with `powtorzen` repetitions, since a one-page report is cheap to repeat. The meaningful comparison for `m` is the running-LibreOffice figure, because `m` is also measured with LibreOffice already up. I print the ratio against the fresh process as well for context. I append `/proc/loadavg` because these timings are noisy and the load explains outliers. If the file can't be opened, I print "?" with its own newline, since the file contents already end in one.

The budget check stays as it is: the RATIO line is still `m / 1.0`. The new lines are for information only, so I only change the comment to say "comparisons". The header comment at the top should describe the new output. A test run should show that both reference times are positive and that the ratios are printed without affecting the RATIO line.